The orthophoto's world file is georeferenced wrongly. Today it derives pixel size and origin from the mesh's bounding box divided by the halved image size, which ignores how vertices were really drawn and how the resize moved pixels. When the full-size count is odd, the pixel size is also wrong. On top of that, clockwise meshes come out south-up. The GIS placement should line up with the drawn pixels for both windings.

SaveWorldFile currently takes (maxX - minX) / orthoImage.cols as the pixel width and offsets minX and maxY by half a pixel. That is not where things land. A vertex at minX + x is drawn on the centre of full-size pixel x * scale, and scale carries a 0.9999999 margin and a min over both axes. The halving then maps halved pixel j to full-size (j + 0.5) * s - 0.5, where s is the full count divided by the halved count. That ratio is not 2 when the count is odd. So the mapping has to come from the drawing's actual MosaicSize. The halved image alone does not determine it.

I'll store that MosaicSize on ObjModel as fullSize after each CreateOrthoMosaic. That means moving the struct into this header so ObjModel can hold it. SaveWorldFile should refuse to write when fullSize.scale is not positive. Tests should pin the exact text for an even and an odd full size.